The AV drift check between a CD+G song's picture and its audio compares the picture with how far the audio stream has been read. It should compare with what the output has actually played. Today the chain can run up to a render block plus the output's 0.2 s buffer ahead of the speakers, and that leaves the check a margin of only about 15 packets before it moves a picture that was in step. The check should follow the sound that was heard. A test should prove this. The live-song test should also tolerate a machine that starves the output and makes the sound late.

At present the display-side AudioRecordsPlayed asks the audio player for GetProgress and converts those frames to records. GetProgress is the spool's position, meaning what the render chain has taken from the song. That is not the same as what has reached the listener. Between the two sit whatever part of the current render block is not yet written to the sink, and whatever the sink's own buffer still holds. The player header describes that as up to a render block and the output's buffer, 0.2 s. The drift check therefore sees audio that is ahead by that amount and corrects a picture that is really in step.

The cause is in the player, so I want a second reading there: GetPlayedProgress, which is the stream position less what is still queued. The render loop in CAudioUnitChain is the only place that knows both figures. After each write pass, while it still has `rendered`, `written` and the sink, I will store rendered minus written, plus the sink's bufferSize minus bytesFree (clamped at zero), into an atomic. A GetQueuedBytes getter lets any thread read it.

I could instead ask the sink from the main thread. But the sink belongs to the render thread, and the block remainder exists only there, so an atomic updated every beat is simpler and avoids locking. The queued bytes are output-rate float records. To subtract them from stream frames I divide by kRecordsPerFrameF times sizeof(float) and scale by the adapter's tempo, falling back to 1.0 with no adapter. If the queue exceeds the progress, as it can early on or after a seek, I return 0 rather than underflow the unsigned value. AudioRecordsPlayed then switches to GetPlayedProgress. GetProgress stays as it is for its other callers.

The test needs a sink whose clock the test controls. The new test passes CSilentAudioSink a lambda that reads a global atomic of nanoseconds. With that clock standing at zero, the sink has consumed nothing however full it is. The test pumps until the sink holds exactly kAudioSinkBufferBytes and the player has taken half a block beyond what was written. It then expects AudioRecordsPlayed to give about 0 records, within 294. Next it advances the clock to 50 ms and checks that the sink consumed exactly 2,205 frames. It refills and expects about 4,410 records within the same tolerance. Under the old code the first reading would already be far ahead, so this pins down the difference.

The existing live-song test also has to change. Its fixture now uses a CapturingSinks with no capture file in place of plain silent sinks, so it can reach the song's sink, which is the last one made. While no PlayNext has been posted, the test reads the sink's Lost bytes and converts them to packets with kBytesPerFrame and kFramesPerTick300. It reads only then because the song's end releases the output.

With the check now following played audio, a starved output makes the sound genuinely late and the picture should follow. So the test insists on no "AV Sync off by" only when fewer than 50 packets were lost. Otherwise it prints a note. I include <atomic> in the test for the clock and the sink pointer, since the sink is created off the main thread.